The 所在図 (location map) can now carry marks: the home and parking positions, a typed distance, and an "omit" choice. The case tools do not yet show that these marks travel with a stored case. The task is to have the command-line tools carry them. `mivo-cases show` should print a case's location marks along with everything else it keeps. `mivo-render --case` should draw the layout page from the case's marks, including the omitted-location text when the case asks for the location to be left out. This matters so that a case saved once prints the same everywhere.

The case-tools test writes a case from a JSON file. Today that file has a registration number, a layout map and field values, and the test checks what `show`, `export --csv` and `mivo-render --case … layout-drawing` print. The case store now has a location_marks column, and the form and renderer understand location marks. The command-line path has nothing that proves the marks get from the JSON into the case and back out again. Probably the import reads a "location" object and stores it through storedMarks. Rendering probably reads it through marksOf. Whether the import code does this still needs a look.

I extend the fixture instead of writing a new case. The first case also gets a location map: "location" under "maps" points at the same map.png. It also gets a "location" object with version 1 and omit set to true. I use omit because it gives a clean marker in the output. The rendered layout page should contain the omitted-location text. I reference that text through mivo::kOmittedLocationText from document/location_marks.h rather than copying the Japanese string, so the test follows any wording change. A case with home or parking pixels would need coordinates matched against a trace, and that is the form test's job.

The `show by name` row gains an expectation for `"omit": true`. That confirms the marks are stored and printed back as JSON, not dropped. The `layout drawing by id` row now also expects the omitted text besides the registration number. Other rows should be unaffected, because they look for specific strings only. I should check that export --csv does not choke on the new key.